Opening a book page in the reader does a lot of needless copying. Every record is split into freshly allocated field strings. The picture's address and the marker handling are recomputed for each record. Each block is built as its own string and then gathered into a list of lines. Long books, where every record goes through this, make the cost noticeable. The page should come out exactly as it does now, but composed in a single pass into one text, with no per-record copies of fields or blocks.

Today `RenderRecordHtml` takes one record and returns its block as a new string. `BuildBookPage` calls it once per record, pushing each result into a `LineList` between the header and the tail. Inside, `RecordHeading` and the picture-title helpers work on `std::vector<std::string>` from `SplitRecord`, so every field is copied. The picture helpers build intermediate strings with `Concat`. Anything that depends only on the collection, the application path and the marker is redone for every record.

I'll replace the free function with a `RecordBlockWriter`. It holds the collection, a reference to the `IndexPage`, the picture address computed once, and the marker as a view that stays empty when it highlights nothing. Its const `Append` writes a block straight onto the end of the caller's page. Fields come from `RecordFields`, which are views into the record line, so `RecordHeading` switches to take that. The picture-title helpers become append-style, writing into the output instead of returning strings. A writer object fits better than adding more parameters to a free function, because the shared work happens once in the constructor. The index and marker have to outlive the writer, and the header comment will say so. An id outside 1..7 still produces nothing.

`BuildBookPage` will return a `std::string` with CR LF after every line. It reserves space up front from the record text's size and line count, and it alternates `odd` across records. Its callers probably need a look. Tests that used `RenderRecordHtml` can keep a local wrapper over the writer. They should pin down that the blocks are byte-identical to today's, including the odd/even class, the "Unknown" fallbacks and marker highlighting.